The scripted capture driver used in tests accepts any frame size in SetFormat unless it refuses every block. Real drivers often support only a few sizes. I want a way to script a driver that accepts only certain width × height pairs, so that code which negotiates or falls back between sizes can be tested.

Right now ScriptedDriver::SetFormat counts the call and returns false if refuseSetFormat is set. Otherwise it hands the block to the virtual camera, if one is attached, or stores the block itself. There is no setting between "refuse everything" and "accept everything". I'll add a list of allowed (width, height) pairs to the Script. An empty list means no restriction, so existing scripts behave as before. The check runs after the refuseSetFormat test and before the block reaches the camera or is stored. A refused size must therefore leave the current format unchanged. It also still counts as a call.

Because the check reads bmiHeader, it must guard against a null block or one smaller than a BITMAPINFOHEADER and refuse those. Both values are matched exactly as signed LONGs, so a negative (top-down) height only matches if it is listed. The header needs `<vector>` and `<utility>`, and the source file needs `<algorithm>` for std::find. The test should show that 640×480 is refused, that 320×240 is accepted, and that the stored width reads 320 afterwards.